The options dialog only needs the plain set of option flags, yet its header pulls in the whole main-unit header just to get that type. The flags type should be available on its own, so the dialog stops depending on the main unit and rebuilds less often.

Today TOptionFlags is declared inside the main unit header, next to OptionFlagsOf and TakeOptionFlags. It is a small value type: five bools (lAuto, ShowColorNames, lEscapeButton, RowSelect defaulting to true, Portable) and a defaulted operator==. The options dialog header includes core/MainUnit.h only to see that struct, so every change to the main unit touches the dialog too. I'll move the struct unchanged into its own header, core/OptionFlags.h. The main unit header includes it, so OptionFlagsOf and TakeOptionFlags keep their signatures. The dialog then includes only the new header. Forward-declaring the struct instead would not do, because the dialog probably holds or compares the flags by value and needs the complete type.

The defaults, and RowSelect starting as true in particular, must carry over exactly. I still need to check that the dialog's source files do not lean on MainUnit.h through the old include. If they do, they need their own include. A test should pin down that a default TOptionFlags compares equal to a fresh one and that RowSelect defaults to true. It should also check that TakeOptionFlags followed by OptionFlagsOf round-trips the values.